The converter simulator quietly presents every simulated module as a real vendor product: unless told otherwise, it reports a WIZ750SR model name and a MAC in that vendor's address range. Tests then pass or fail on these hidden defaults instead of on what their lab text says. A simulated module should be clearly identifiable as simulated. Each lab description that a test relies on should state the model and MAC it expects, and the search list and the converter command output should show exactly those values.

Today the Ethernet dialog tests declare the "good" and "stubborn" converters with only Kind, Host, UdpPort, OP, BR, Sensor and the fault and boot settings. They then look up search entries by the name "WIZ750SR 127.0.0.151" and "WIZ750SR 127.0.0.152". That name is the model string followed by the host, so the tests depend on the simulator's default model. The converter command tests work the same way: they expect MACs such as 00:08:DC:00:00:A1, which the simulator probably builds from a vendor prefix plus a per-module suffix. None of this is written in the lab text, so a reader of the test cannot tell where those values come from.

I want the lab text to carry the identity. In the dialog lab I add Model=SIM-S2E to both converter sections. The lookups in AWriteChangesTheModuleAndTheNextSearchShowsIt and ARefusedWriteSaysWhySavesNothingAndStillSearchesOnQuit then ask for "SIM-S2E" plus the host. The model name plainly says "simulated", and the assertions follow directly from the config string in the same file.

For the command tests I give each module an explicit Mac in the locally administered range, 02:00:00:00:00:A1 and A2. That range does not belong to any vendor. I keep the A1 and A2 suffixes so the tests stay easy to read. The list assertions and the JSON prefix check then expect those MACs. I could have left the MACs implicit and only changed the simulator's default. But then the tests would keep hiding their expectations, and the next change to the default would break them in the same way.

Whether the simulator's own defaults also move away from the vendor identity, and whether it reads the Model and Mac keys exactly as written here, still needs a look in the simulator config parsing. If it rejected or ignored an unknown key, these tests would fail at the entry lookup or at the list output. That failure would show the problem, so it is acceptable. The tests should pin down three things: the search entry name is built from the configured model, the list line and the JSON output carry the configured MAC, and both still hold after a write and the follow-up search.